When the measurement engine starts and cannot open its database file (a lock held by another process, a folder in the way, a full disk), it gives up for the rest of the process. Every later event is dropped with the "no database" message even after the cause has gone away. The engine should instead try again: once a short back-off has passed since the failure, the next event should attempt to open the file and be stored if that succeeds. A failure that cannot pass by itself, such as a refused argument, should not be retried.

Right now startComponentsOnWorkerQueue calls MSRDatabase::initWithDatabaseName once. If that returns null, it logs kDatabaseOpenFailedCode with the error, and database_ stays null for the engine's whole life. logEventOnWorkerQueue then drops every event and logs kEventDroppedNoDatabaseCode. Nothing ever opens the file again, so a brief obstacle at start costs every later event in the run.

I'll move the opening, and the raw_events count that depends on it, into a private openDatabase. Start calls it. In logEventOnWorkerQueue, after the collection switch check, it is called again whenever database_ is null and the clock's uptime has reached a stored nextDatabaseOpenUptime_. Inside, a failed attempt gets one immediate second try. If that also fails, the failure is logged and the next allowed time is set to uptime plus a few seconds. I'm gating on the event path with a back-off rather than retrying on every event or using a timer. Retrying on every event would hammer the file system and flood the log with failures. A timer would need another scheduling path on the worker queue. An error whose code is the invalid-argument code (no path for the file) will never pass, so for that case I set the next time to infinity.

The header comment on database() should now say that the pointer can become non-null later. The test uses the injected clock and a directory placed where the file should be. It should pin down the following. Within the back-off, an event is dropped, no open is tried, and no file is created. After advancing past the back-off, the next event opens the file, and both it and a following event are stored. On a fresh, still-blocked engine, one retry happens after the back-off, and a second event right after that does not try again. The dropped-event count should match each of these steps.